The mic, system and music pages each build their EQ display curves with their own copy of the same setup: the same handle offset, the same 121 offset flag and the same shift. Any change to how curves are drawn has to be made three times, and the pages can drift apart. I want one shared way to build these curves so all pages stay consistent, with no visible change on any page.

Right now `CMicPage::curves()` fills a vector of `EqBand` by looping `image().band(mic::eq(k))` for k from 0 to 4. It passes that vector, and the two single-band mic curves, to a file-local `micCurve`. That helper sets colour and labels and hard-codes `handleOffset = 3`, `offset5At121 = true` and `shift = -1.5`. The system page has a near-identical `systemCurve` that takes the image and a list of offsets. The music page writes the same fields inline. I could keep one of these helpers and copy it around, but the thing every page shares is `BoundPage`, which already owns `image()`. So I'll add a const member `curveOf` on `BoundPage`. It takes the band offsets, a colour and labels, and each page passes offsets such as `mic::micEq(1)` instead of building bands itself.

The risky part is the three constants. If `curveOf` leaves them at `EqCurve`'s defaults, those defaults must really be 3, -1.5 and `offset5At121 == true`. Otherwise every curve shifts on screen. I still need to check the `EqCurve` declaration and set the defaults there if they differ, and not only the handle offset and shift. A test should build each page's `curves()` and pin down the band counts, colours, labels and curve order (MIC2 before MIC1 on the mic page). It should also confirm that handle offset, shift and the 121 flag match the old values.